The benchmark driver that spawns the toolbox and measures peak memory carries timing bookkeeping that nothing uses. Each spawned run records a wall-clock duration next to its status, peak RSS and CPU time. A custom console reporter also copies every benchmark's real time into a map that the end-of-run ratio summary never consults. This dead code makes the harness harder to read and suggests the ratios depend on it. I want it gone, with the benchmark output and the final ratio summary staying as they are now.

Right now `run()` starts a `std::chrono::steady_clock` timer before `posix_spawn` and stores the elapsed time in `ProcessRun::seconds` after the wait. That sits alongside `max_rss_kib` and `cpu_seconds`, which come from the child's rusage. Separately, `main` builds a `RatioReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` fills `seconds_` with `GetAdjustedRealTime() / 1e3` per benchmark name and then forwards to the base class. Yet the summary at the end of `main` sorts the result of `round_ratios()`, not anything from the reporter. The comment there marks the real time as milliseconds, which the division by 1e3 turns into what is named seconds. As far as I can tell, neither `seconds` nor `seconds_` feeds any output. That leftover is the only reason for the `<chrono>` include and the custom reporter.

I'll delete the `seconds` field and its two timing statements, drop `<chrono>`, remove `RatioReporter`, and call `benchmark::RunSpecifiedBenchmarks()` with no argument. Keeping the reporter instead would keep code whose results nobody reads. Keeping the wall time "in case" isn't worth it either, since the benchmarks already use `UseRealTime()` and the library reports that itself. Without an explicit reporter, the library picks its default display reporter. That should give the same console output, and it probably also lets `--benchmark_format` take effect again. I'm leaving `<map>` alone, because other parts of the file may still use it. That needs a check rather than an assumption.

Before removing anything, I'll confirm no caller of `run()` reads `.seconds` and nothing else touches `seconds_`; the build will catch any leftover uses. As a test, the peak-memory and stamp benchmarks should still report the same columns, and the sorted ratio summary should print the same as before. The GPS bit-store refactor going in alongside this is separate and doesn't affect this harness.